Start-up's handling of an interrupt is split and fragile. While the program waits on a display, the signal handler itself kills the display checks, waits for them and exits. It tracks only a few such children in a fixed table. Separately, the platform-start watch can re-exec the program in offscreen mode after a Ctrl+C has already arrived, so the restarted program never learns of it and keeps running. A signal during start-up should always end the program with 128 + the signal, take its display checks with it, and never be lost to a restart.

Right now the PlatformStart constructor splits m_platforms on ';' and returns early if every entry ShowsNothing. Otherwise it copies the environment for the offscreen restart, saves the thread's signal mask into m_mask with pthread_sigmask, and starts Watch. Past the deadline, with m_run set, Watch restores that mask and execs /proc/self/exe. Meanwhile Interruption's OnSignal, while g_startingUp is set, calls EndAtOnce. That kills up to four registered start-up children with SIGKILL, reaps them and _exits, all inside the handler.

I want the handler to go back to only recording the signal and writing its byte. Interruption's own thread will then call Abandon when a first signal comes during start-up. Display checks become ordinary ChildProcess entries in their own process group, with no fixed table. This opens a window in PlatformStart. A signal can already be recorded while Interruption's thread has not yet acted on it, and the watch's execve would replace the process and drop it. So just before the exec, Watch checks Interruption::Requested() and, if a signal is there, _exits with Interruption::ExitStatusFor of it. Interruption still ends start-up on its own thread, so whichever path gets there first gives the same status.

Saving and restoring the mask is redundant, because a new thread takes its creator's signal mask and the exec'd program keeps the mask of the thread that calls execve. I'll drop m_mask and the pthread include and leave a comment saying so. The early return can read platforms.showsWindows, which StartPlatforms already carries, instead of re-parsing the string, so QList and <algorithm> go too. The destructor and Stood() join the watch with identical code, so I'll move that into one EndWatch and call it from both. Elsewhere, the header loses <signal.h> and m_mask, the display check calls setpgid in both the parent and the child, and the Interruption comments are updated.

A test should send SIGINT to a windowed run stuck on an unanswering display, near the exec deadline. It should exit with 128 + SIGINT and not come back as an offscreen restart. It should also check that no display-check process outlives the program and that a display run with no signal still restarts offscreen as before.